The server now accepts DICOM over TLS on a separate port, but the debug "Calling<port>.log" event line looks the same for encrypted and plain associations. Anyone reading that log cannot tell which callers came in over TLS, or with which session parameters.

In DCMServer_AssociationRequest2, when config->AnyDebug() is on, I write one event line to "Calling" + port + ".log". It has five fields: the trimmed calling AET, "True"/"False" for isOK, the remote IP, the connection number and the called AET. Nothing in that line reflects TLS. The intake side is gaining a session description for TLS connections (DescribeTlsSession result in the slot's security field), and I expect it to reach the Connection as connection.security, empty for plain TCP. I still need to check that the wiring actually carries it into Connection.

I'd rather append one optional trailing field than add a fixed column, so existing parsers of plain-connection lines see exactly the same five fields. When connection.security is non-empty, the line gets "TLS " followed by the session text. That means building a std::vector<std::string> instead of the inline brace list, which needs <string> and <vector> included here. A test should pin both cases. A plain association still yields exactly five fields. A TLS one yields a sixth field that starts with "TLS ".